The simulation host is single-threaded, but plug-ins now need their settings windows drawn on a separate render thread while the game keeps ticking. Today nothing stops a second thread from walking the client list while the game thread adds a client, or from reading the network delay while it is being set. Shutdown also ignores any such thread, so a settings window could outlive its client. Other threads should be able to list and find clients and read the network delay without racing. Rendering must end cleanly before clients unload, and without threads, frames should still be drawn after each tick.

Right now `Simulation` keeps its clients in a plain vector of unique pointers inside `Impl`. `AddClient` pushes onto it directly, `FindClient` and `Clients` iterate it directly, and `MatchChanged` does the same. `SetNetworkDelay` and `NetworkDelay` read and write a bare double. The destructor pops clients newest first, then clears matches. None of this matters while one thread does everything, but a render thread that draws every client's settings window has to walk that list. A `push_back` can reallocate under it, so the walk needs protection.

The `Impl` gains a `HostMutex mutex` and a rule: what only the game thread changes, always under the lock, the game thread may read as it is, and other threads read it under the lock. So I take `HostLock` in `AddClient` around the `push_back` only. Building the `Client::Impl` happens outside the lock, because it creates directories and wrappers and there's no reason to hold the lock for that. For readers I add one helper, `Impl::ClientList()`, which copies the raw pointers under the lock and returns the snapshot. `FindClient`, `Clients` and `MatchChanged` all go through it. That avoids holding the mutex while calling `client->Name()` or `SyncReplica()`, which may well lock again or call into plug-ins. Holding one big lock across the loop would invite re-entry and deadlock. The snapshot's pointers stay valid because clients are only destroyed in the destructor, after the render thread has ended.

`Tick` keeps indexing `impl_->clients` directly. It runs on the game thread, which is the only thread that adds clients, and I note that in a comment. Indexing by position rather than through a snapshot also means a client added during a turn still gets its turn. After each tick I call `DrawFreeFrameAfterTick`, so that with no threads the settings windows are still drawn once per tick. `networkDelay` is read from other threads, so both its setter and getter take the lock. `installDelay` is game-thread only and stays as it is.

Shutdown order is the other edge. Settings windows belong to the render thread and reference plug-in state. So the destructor has to call `EndRenderThread()` first, which drops every client's window on that thread and joins it, and only then pop the clients. Otherwise a plug-in could unload while its window is still being drawn. The header also needs `ticks` to become atomic, because `Now()` may be read off-thread. The client console, hooks, timers and handed-over commands get the same locking treatment elsewhere.

Tests should cover four things. A client added while another thread repeatedly calls `Clients()` or `FindClient` must not crash or lose entries. `NetworkDelay` must round-trip, with negatives clamped to zero. Destroying a simulation with a live render thread and loaded plug-ins must unload cleanly. And `Tick` without threads must still draw a frame per tick.